Searching the product list for the nearest key is slow when the key falls deep in a long branch. The search counts the rows before the key, but then the list still reads every block from the start up to that position, and it needs the full row count to detect a key past the end. Only the rows around the found key should be read. The result must still match the list read normally.

Today the search counts the rows before the key, then either calls ultimo() when that count reaches quantidadeRegistros() or calls irParaMarcador(posicao). Both read from the start. quantidadeRegistros probably reads or counts the whole result, and irParaMarcador reads blocks in order until it reaches the position, so a key blocks away means stepping over every earlier row. The header itself notes that walking on, a reading takes as many blocks as there are before it. I will add a Consulta method that goes to a position already known to be the first row of a "from the key on" query. It fills that row's block, and the next one unless already read, from that query. It takes the rows earlier in the block, up to the position, from one or more statements in inverse order. Each is a seek on the order's index. There is a list for the earlier rows because blank first fields sort before filled ones and need their own statement.

Edge cases. If the earlier rows come up short, I fall back to ordinary reading from the start. If no row is at or after the key, the method returns false without moving, and the search calls ultimo(). A short read marks fimLido_ and total_. This only applies when linhasPorPosicao() holds and the search order equals the list's order. Other cases keep the old code. The test needs a branch of a few thousand products with blank names and groups. For each search case it should check that the row found, and the one before it, match a list read fully.